The SensorModel unit test walks through every order's store and answer with its documented sizes, and the end-to-end suites probably already prove that same ground through the link. This leaves two places to maintain for one behaviour. The test also leans on the model's starting content, such as EEPROM word 0 being 500. I want the unit test cut down to what no program exercises: a row number beyond 30, the EEPROM before order 6, gloss words sparing the rest of the EEPROM, and orders that do not exist. The remaining checks should be exact and independent of initial values.

Today the test fills RAM with order 1 and writes row 30 with order 2. It checks that row 31 is ignored, then compares order 3 to its own copy of RAM. For the EEPROM it checks that order 4 word 0 is 500 before order 6, that it matches RAM afterwards, and that word 166 is still 7 after order 10. It stores and reads back the three words of orders 8 and 9, stores the gloss block with order 10 and reads it with 11, checks order 5's size, and ends with orders 12 and 0 giving no answer. Most of this duplicates what end-to-end runs probably prove. I still need to confirm that they cover orders 1, 5, 8, 9 and 11 before dropping them here. The EEPROM check also depends on a particular default value.

My plan is to take snapshots of RAM and EEPROM from orders 3 and 4 at the start, so nothing depends on the model's defaults. Row 30 then goes to words 166 to 170 and row 31 must change nothing, so order 3 has to equal the snapshot with just those five words patched. Order 4 must still equal the whole EEPROM snapshot. That is stronger than checking word 0, and it pins down that order 2 writes RAM only.

For the gloss block I keep just word 9 at 75. After order 10, RAM word 9 must be 75 while RAM word 166 keeps its 7. EEPROM word 9 must also be 75, but EEPROM word 166 must keep its snapshot value. That shows the gloss words reach the EEPROM without disturbing the rest of it. The old check of EEPROM word 166 came after order 6 had already copied RAM, so it could not show this. Only then do I send order 6 and require order 4 to equal order 3 in full. The unknown orders 12 and 0 keep their empty answers.

I will rename the test and add a comment saying what it covers and that each order's store and answer is left to the end-to-end suites. The neighbouring popup, gloss-axis and power-search tests get the same trimming. Each keeps only the edges that no program reaches.